The branch-free "take pixel b where the mask is all ones, else keep pixel a" blend is written out by hand, with bit_casts, both in MarkStillRow and in TemporalDenoiser::Settle. The two copies can drift apart and are hard to read. It should be expressed once, and both places should use it.

In MarkStillRow, each pixel's still flag becomes a mask, zero minus the flag. The row pixel then takes b[x] where that mask is all ones and keeps a[x] where it is zero. This is done without a branch, because grain makes the outcome alternate unpredictably. Settle in the temporal denoiser repeats the same expression on k[x] and a[x]. I'm putting it in one inline helper, ChooseByMask(keep, kept, own), in the header that defines RGBQuad. That header then needs <bit>, and the denoiser can drop its own <bit> include. The helper stays a mask blend rather than becoming a ternary on the flag, so the loop keeps vectorising and does not turn into a data-dependent branch.

The mask must be exactly zero or all ones. Here still is a bool, so 0u minus it gives one or the other, and the same holds in Settle as long as mark only ever stores 0 or 1. Behaviour must not change. A test should check that still pixels take b, moving pixels keep a, and mixed rows come out bit-exact. I'm also sorting the cstring and cstdlib includes.